Saving a new deadline currently works from raw form values: a type key string, the amount text as typed in the user's locale, and a combo value for the client or supplier. It also reads the active database and data sheet from global application state. As a result it accepts things it should refuse. It takes a negative amount on a credit or debit. It takes a client or supplier that has since been deleted. It lets a new member join a series that was deleted or that belongs to another data sheet.

After saving, the grid does not move to the new deadline. Reopening the entry window can also leave values from the previous entry in place.

Today `InsertDeadlines` takes a `DeadlineEntry` that carries UI text. `typeCodeOfKey` turns the "d+1"/"d-1"/"d-2" key into a code by reading its last two characters. The amount is parsed from `amountText` with `QLocale()`, and `tooManyDigits` separates unreadable text from oversized numbers. `accountId` is a `QVariant` run through `NzNum`. The connection string and sheet id come from `app()`. Nothing checks that the account still exists or that `addToGroupId` names a live series in the same sheet, so those rows are written blindly. A negative amount passes through and is then multiplied by the type sign into the balance.

I want the entry to be typed. That means a `DeadlineType`, a `Cadence`, a `qint64` account id where 0 means none, and a `Currency` amount. The form does the locale parsing, where `txtAmount->amount()` already yields a currency, and the store never sees text. I could keep passing text and harden the parsing here, but then the store stays tied to the widget's locale and string keys. The caller should also pass the connection string and sheet id explicitly, so the store no longer depends on `app()` and can be exercised on its own. With the parsing gone, `tooManyDigits` and the optional handling leave this file. Whether the form's own validation still reports an amount with too many digits instead of storing 0 needs a look, because the form falls back to `value_or(Currency())`.

`validate` takes over the amount rules. The type must map back through `deadlineTypeFromCode`. For anything but an appointment, a negative amount is refused with resource string 1503, because the sign belongs to the type. The storability check with its existing message moves here too. `writeEntry` zeroes the value for appointments and derives the balance as the value times the type code.

The existence checks run inside the same transaction as the writes, before anything is inserted. `checkAccountExists` opens `sql::editAccount` and fails with `kErrorMissing` and string 1501 on an empty result; id 0 is always fine. I declare it in the header so other callers can reuse it. For joining, I read `sql::groupRows` for the group. Any row whose `TrDbId` differs from the sheet fails with string 1502. No rows at all means the series is gone, which is `kErrorMissing` with 1504. I also check the recordset status after the loop, so a read error is not mistaken for an empty series. Renumbering still follows only when something was joined.

`writeEntry` reports `conn.lastInsertId()` through an optional `firstRowId`: the single row, or member k == 1 of a series. The form can then call `refreshAfterDeadlineSave(firstRowId)` to make the new deadline the grid's current row. `NzNum` on the next group id becomes `rs.intValue(..., 0)`, and `app/mainmod.h` gives way to `app/strings.h` for `LoadResString`. Outside this file, `TypeCombo` has to store type codes and return a `DeadlineType`. `frmScadenzeNuovo` needs a full `reset()` used by both `Nuovo` and `Nuovo2`, with `Nuovo2` taking a `Deadline`. `cadenceLetter` now takes a `Cadence`.

Tests should cover several things. A missing account must be refused. So must a group in another sheet and a group with no rows, and in each case no rows may remain afterward. A negative credit or debit must be refused, while an appointment stores zero value and balance. `firstRowId` must equal the first inserted row for both single and series entries. An out-of-range cadence must still be rejected.